A session's state is still a bare integer (3, 17, 18, 0, plus an "open bit"), and its transitions are made ad hoc in several places: open, the reconnect loop, the lost-connection check and the active-to-standby notice in the gate proxy. The rules for which late replies to drop are also split between the session and a process-wide list used by call requests. I want every failover transition decided by one rule set and every dropped reply judged by one per-session policy, with the same log lines. The reconnect loop's routine results should also stop being logged as errors.

Today `CSession` keeps `state_` as an int, and the meaning of each value lives in header constants. `Open` calls `SetState` with active or standby. `RunAttempts` calls `SetState(kStateDown)` when the monitor fails. `MarkDown` compares the connection and writes down. The proxy's `IsActiveToStandby` promotes the standby and then sets the state itself. Whether a failed session is retried is decided in `CSessionProxy::Open` by a bare `mode == SessionMode::kHa` check. Nothing ties these together, so a new transition means touching several files and hoping they agree.

Replies have the same problem. `ReadReply` drops a reply only when `TakeLateReply` finds it in the session's own `given_up_` list. `Exchange` then runs a second loop with its own deadline to drop replies whose echoed number is wrong. Call requests keep yet another list in the `LateReplies` singleton, along with a global `last_number`. The same reply can be judged in three places with three deadlines.

My plan is to route every state change through one `Apply(event, connection)` that asks the failover rule set (`NextStep`) for the next step under the session's lock. It commits the new state, rings the signal, and returns the step so the proxy can promote the standby or restart the reconnect loop. A no-op step returns nothing and does not ring. I keep `SetState` for now, but the callers in this file move to `Apply`. The connection check stays, limited to link-lost. A lost notice from an earlier, failed attempt must not bring down a session that has since reconnected. The other events pass the default connection and must not be filtered by it. The proxy builds its retry decision from the same `NextStep`, so single mode and HA mode follow one table instead of a hard-coded branch. The close path uses `IsOpen` instead of masking the bit. The stop-gate debug line uses `StateNumber`, so logs keep printing numbers.

For replies, `ReadReply` takes the awaited reply and asks the session's given-up record to judge each one. A taken reply returns at once. Anything else is logged and dropped, and the loop still ends with `kTimeout` once the deadline passes, so a queue full of stale replies cannot stretch the wait. `Exchange` shrinks to a few steps. It forgets any stale given-up entry for the same class, code and number before sending, so a recycled number is not swallowed as late. It sends, then reads once. On a timeout from either the send or the read, it gives the request up. The log text per verdict keeps the old prefixes: `ReadReply` for a late own reply, `Exchange` for a wrong echo, and `RequestExchange` with the result word for a late call request. Logging is gated on `kLogInfo` and wrapped so a failure to build the line cannot escape, because dropping the reply must not depend on it. `Open` clears the record on each new connection, since no late reply of an old one can arrive.

Elsewhere, `RequestExchange` moves to the session's record, and the `LateReplies` singleton and `LastRequestNumber` go. The proxy's `SendRequest` and `WaitReply` wrappers are removed; I still need to check that nothing calls them. The three `TryOpen` result lines drop from `kLogError` to `kLogVerbose`, since an ordinary open result is not an error.

Tests should pin down several behaviours. The transition table covers each state and event in both modes. A link-lost notice with a stale connection leaves the state and the signal untouched. An HA open with a reply flag other than 1 yields standby. A monitor failure yields down. On the reply side, each drop verdict should produce its log line and keep waiting. A stale reply arriving at the deadline should give `kTimeout`. A reply to a reused number must be taken after the old entry is forgotten.